Marginal restrictions (mar) are refused today with a message that their estimation is not available. They should be estimated for an ordinary log-linear submodel whose table is otherwise saturated. Their Lagrange multipliers should then be listed after the submodel's table in the same column layout as design parameters: label, ln value, standard error and z-value, and the exp(beta) column where the table has one. Users need these multipliers and their precision to judge the restrictions. The existing design-parameter tables must keep printing exactly as they do now.

WriteParameterLines builds each parameter line inline with helpers private to this file. PadRight pads the label to 12 characters. Then comes ln tau in fixed 9.4, or "   ****** " when tau is not positive. For a free parameter it adds StdErrAndZ at its place in the free-parameter list, found by FreePosition, and 18 blanks for a parameter that is not free. When the table has the exp(beta) column, MultiplicativeColumn prints tau in fixed 11.4, switches to the exponent form at 1000 or above and at 0.001 or below, and prints " 0.00E+0000" for a non-positive value. The Wald test goes on the last line of the block.

The mar family needs exactly this line format for its multipliers, and the same free-list lookup. Copying the helpers into that family would give two formatters that can drift apart. So I move FreePosition and one whole-line builder, MultiplierLine, into the shared families code and declare them with the other family helpers, probably in families.h. This writer then only works out the position and collects the positions and logs for the Wald test. A parameter still enters the Wald test only when it is free and tau is positive. The Wald text is still appended to the last line of the block.

There is one behavioural seam to check. MultiplierLine decides whether to print the standard-error column from writer.ShowsStdErrors(), while this loop uses its own std_errors flag. When std_errors is false, the position stays -1. If the writer still reports that it shows errors, the line gets 18 blanks where nothing was printed before. I need to confirm that std_errors is the same condition as ShowsStdErrors. Labels of 12 characters or more are still not cut, which matches the old padding.

A test should show that design-parameter tables print byte for byte the same as before. It should cover free and fixed parameters, tau of zero, tau at and beyond the 1000 and 0.001 limits, the exp column on and off, and the Wald suffix. A second test should print mar multiplier lines after a submodel's table and check they use the same layout.